The town editor can only change a town one square or one building at a time, which makes laying out a town slow. We want layout tools that work on a rectangular block of squares: copy a block, paste it elsewhere, cut or erase it, and clear the buildings standing on it. Each should act as one edit, so that undo and redo treat it as a unit. Pieces and buildings should stay whole, and what does not fit should simply be left out.

Today the world offers placeTile, placeBuilding, removeBuildingAt and the private clearPiece, each acting on one square or one building. Between beginChange and endChange it records squares and the building list. A layout tool could loop over these calls from outside, but that spreads the rules for multi-square pieces and buildings across callers. It also risks moving the revision once per square instead of once per operation. So I am putting the block operations on World itself. A copied block is a World of its own, with (0, 0) at the block's top-left square. That lets the grid, the building list and the existing consistency checks serve for it unchanged.

The rule for what a block holds is ownership by top-left square. copyBlock takes the pieces and the non-None buildings whose top-left square lies in the block, and grows right and down so each stays whole. A block wholly off the grid, or one with no squares, gives a town of no squares. pasteBlock replays the copy through placeTile and placeBuilding, tiles row by row and then buildings in list order. That way misfits are skipped and roads join their neighbours, with no second set of rules. eraseBlock removes exactly what copyBlock would take, plus buildings of kind None. removeBuildingsOver is different: it removes any building that stands on a square of the block. Both go through a private removeBuildingsWhere, which works last first so list indices stay valid. It reports whether anything went and leaves the revision to the caller, so it moves at most once.

Tests should pin down the size and contents of copies, including a corner whose squares are in the block but not its origin, partly off-grid blocks and empty blocks. They should also check that the revision moves only on a real change. Copying, re-pasting what already stands there, and erasing free squares should leave it alone.